After the radio has been playing, starting music again leaves the transport strip, the album cover and the now-playing caption wherever the radio's strip was. The strip does not return to the bottom of the screen, and the cover and caption sit out of line with the music layout. Starting music should always put them back into the proper music layout.

Today, music mode uses imgBlock's current geometry as the music strip. LayoutTransport shows imgBlock but never places it. LayoutAlbumArt sizes the small cover and its reflection from imgBlock->height(). ShowNowPlaying centres the caption vertically on imgBlock's geometry. The radio probably gives imgBlock a place of its own, so after the radio all three follow a stale rectangle. The fix should not depend on whatever imgBlock holds. In LayoutTransport I set imgBlock to shell::TransportStrip for the monitor width, window height and play button height. LayoutAlbumArt takes the strip height from that same function and needs to include MainScreenLayout. ShowNowPlaying also uses that strip, except in ScreenMode 4. Mode 4 keeps imgBlock's geometry, because that layout probably relies on it.

The test should open music in mode 2 and move imgBlock to a radio-like rectangle (0, 700, 1920, 380). It then calls StartMusic and checks three things. The strip should be (0, 872, 1920, 208). The cover should be (1644, 596, 256, 256). The caption's top should be centred within 208 pixels starting at 872.